The progress chart sits in a dock beside the form. When the main window is made wider, the chart does not reliably get the extra space. The window's size, the split between form and chart, and whether the chart is shown are also lost at every start. I want the chart to take the extra width of a wider window, with the divider still movable by hand. I also want the window to come back the way the user left it in the last session, using the parameter file that already holds the program's settings.

Today the form is the central widget and the chart lives in a closable, movable, floatable QDockWidget on the right. The frame sizes itself once, from the form's minimum size plus the dock's minimum size hint. A dock is a poor fit for "grow with the window". It can be torn off or closed with no menu to bring it back, and nothing persists its state. I'll put the form and the chart in a horizontal QSplitter and make that splitter the central widget. Its children won't collapse, the form gets stretch factor 0 and the chart 1, so added width goes to the chart while the handle still lets either side have more. Since the dock's close button goes away, showing or hiding the chart needs a checkable action, which I'll keep as m_chartShown, probably under View.

For persistence, the parameter file isn't known until the form finds it. So RestoreWindow runs on the view's ParameterFileReady signal, and SaveWindow runs when the window closes. Both read and write a "Window" section holding the size, the splitter state and the chart's visibility. When there is no saved state, a public DefaultSize gives the form at its default size plus the chart at its least width, clamped to the screen's available area. It is public so tests can compare against it. Tests should check that a wider window widens only the chart, that the size, split and visibility survive a close and reopen, and that a new window fits the screen.